Output failures can only be told apart today by their free-text reason. A file hitting its size limit, a serial line too slow for the sentences, a full broker queue and a dropped connection all end up as a message string, often taken straight from Qt's error text. Callers and monitoring that want to react to the kind of failure have to guess from that wording. Each output should report what kind of failure it last had. The accounted-output base should also move to a shared place, since outputs outside the direction finder use it. Finally, the serial "line too slow" notice should say how many characters a second the line actually carries, not just quote the baud rate.

Right now every accounted output reports trouble through `Lose(count, reason)` or `ReportFailure(reason)`, and the account keeps only the last reason string. The DF data output tests can check `GetLastFailure()` against "File too large" or "Too many bytes wait for the line.", but many reasons are just `errorString()` from a socket or the MQTT connection. That text is neither stable nor meant to be matched on. I want a small fixed set of kinds (open, write, overflow, disconnected) that is passed with every loss or failure and can be read back from the output. I prefer this to parsing reasons. It has to be applied to every caller: the CoT output, the broker bearing output, the fix publisher and the DF file and serial outputs.

Classifying the drain losses in `Stop` needs care. CoT's leftover events were never written, so they count as an overflow. Messages the broker has not acknowledged count as disconnected, and so do fixes. A file refusing lines at its size limit is a write failure. A serial line that cannot keep up is an overflow. The base class is used well beyond the direction-finder code, so it belongs in base. The includes in these tests, and probably elsewhere, move to `base/accountedoutput.h`.

For the serial notice, a plain baud figure tells a user little. At ten bits a character (start, eight data bits, stop) the notice should give characters a second, for example 480 at 4800 baud. The test should pin down the exact sentence, not a substring. I am also switching the serial test to 4800, which probably makes the overflow easier to provoke. The file and serial tests should each assert the failure kind next to the existing reason text, so the two cannot drift apart.